MainWindow exposes three pieces of internal state as public data members: the map of command dialogs, the user filter expression and the flag saying whether the window reacts to table events. Any caller can write to them directly, including the reacting flag, which only a command run should toggle. Make these private state, with deliberate access for callers and tests, without changing behaviour.

Right now `commandDialogs`, `filterExpression` and `reactingToTableEvents` are plain public members of MainWindow. They are read throughout its implementation files: `updateCommandStates`, `onEditClicked`, `insertRecord`, `runCommand`, `applyFilter`, `onSetNowClicked` and the count-records handler. Tests reach in and both mutate and read them. Nothing stops outside code from flipping `reactingToTableEvents`, yet the CommandHost override `setReactingToTableEvents` is meant to be the only writer. I move all three into the private section with a trailing underscore, matching `editing_`, `table_` and the other private members.

Accessors follow what callers actually need. `reactingToTableEvents()` is read-only. The filter gets a const getter plus `setFilterExpression`. `commandDialogs()` returns a mutable reference, because tests erase and insert entries and that is how dialogs get registered. A const view would break registration, so I keep it mutable. Every internal use switches to the underscored names. This file is a pure rename, so the enable logic, the `isEmpty` check and the reaction guards stay as they are. The existing tests, rewritten to use the accessors, should keep passing unchanged. That pins down that commands without a dialog stay disabled and that reactions are restored after a throwing dialog. Other callers of `filterExpression`, probably the Filter page, still need checking and updating.